Dropping a folder on the batch file-date dialog is meant to date the JPEG files inside it. When a folder holds no JPEG files, the dialog lists it among the files whose times could not be changed, which is wrong and confusing. The message should keep real file failures separate and say plainly which folders had no JPEG files.

Today `ApplyTo` passes whatever `m_batch.Apply` returns straight to `FailureMessage`. That function writes its header text and then one line per path. `CFileDateBatch::Apply` now expands folders and also returns every folder without JPEG files among the failed paths. So an empty folder would show up under the "could not be changed" header as if it were a file.

I split the failed list with `IsFolder`. Real files still go through `FailureMessage`, so their wording does not change. Each folder gets its own line after them, built from `NoJpegFilesLine`, so the dialog says the same thing as the EXIF batches, the optimiser log and the `dates` command line. That line is written for a log, and I trim its last four characters with `DropRight`. I still need to check exactly what those four characters are so the trimmed line reads cleanly in a message box.

When only folders failed, there should be no file header. The folder lines stand alone, with the leading newline removed. When there is a mix, files come first and folders follow. One catch: `IsFolder` is checked at display time, so a folder deleted in the meantime would be listed as a file.

Tests should cover only files, only folders and a mix, and confirm there is never an empty header or a stray leading newline.